The picture only says where its data came from in demo and sandbox modes. Any other picture looks live: before the service has first answered, when the list on screen is left over from a previous run, and when the service has stopped answering. Viewers can then take old or missing data for a current report. The picture should always say where its data came from unless it shows a live feed that is answering. It should show the time of the last good receipt, or the date of a leftover list, and stay readable when the window is scaled down.

Today `WindowPainter::KeyFor` picks the label from the settings. A nonzero `Demo` gives "デモ表示 DEMO", a nonzero `Sandbox` gives "SandBox", and anything else gives no label. `DemoLabel` places the label in a fixed box 254 wide, from 8 to 50 down, at the right edge of the shown aspect. So the label can only ever be a single short line, and it reflects what the settings asked for rather than what the picture actually holds. A live picture that is waiting for its first answer, that holds the list from a previous start, or whose fetches now fail looks exactly like a healthy live one.

The label should come from the state of the feed that is on screen, not from the settings. I'm giving the painter a `FeedState` through `PaintInputs`. It records which `ReportSource` is shown, whether the feed is `stale`, `lastSuccess`, and `shownReceived` for a list carried over from an earlier run. `PictureLabelFor(in_.feed)` turns that into lines. A default state shows nothing yet, so it reads "受信待ち". A demo picture says only "デモ表示 DEMO", even when it is stale. A last-known list gives "前回の受信" plus its date and time. A stale live feed gives "接続できません" plus "最終受信" and the time. Stale over a last-known list stacks both. A live, answering feed gives no lines. The settings-based key could not express these states, and keeping two sources of truth would let them disagree.

Labels with several lines and varying width cannot sit in a fixed box. `LabelBox` measures each line with `DT_CALCRECT` against the label font and takes the widest. It anchors the box at the right edge of the shown aspect. It clamps the left edge so the box stays inside what the window shows, and sizes the height from the line count. Measuring is not free, so I'm caching the last label and aspect with their box. An empty label yields an empty box. `DamageSince` and `OnPaint` can then drop their separate emptiness check, because intersecting with an empty box already does nothing.

Other places have to follow. The fetch worker should record `SourceOf(config)` on its detail. It should keep each live list that replaces the picture as the last-known file, and never keep a demo or sandbox list, so those are never later shown as live. The headless display no longer passes `Demo` or sandbox into `PictureSettings`. It sets `feed_.shown` after a fetch it composes. Any other caller that builds `PaintInputs` or reads the old `Demo`/`Sandbox` picture settings probably still needs a look.

In the test harness, the feed defaults to a live, answering state so that existing tests paint no label. The ticker test's old `Demo = 1` becomes setting the shown source to demo. The label test becomes a table over waiting, demo (marked stale, to pin that demo wins), sandbox, last known, stale, and stale last known, each across aspects 0, 1 and 2.

For each case the test takes the last text draws, as many as the case has lines. It checks their texts in order, checks that each lies within the frame's source, and checks that each is at least 40 tall so it stays readable at a third of the size. It also checks that the pixel under the first line differs from the plain map, so the shade is still there. The fixed times set on the feed states make the expected date and time strings deterministic.